Changing the playback speed today only affects plays that start afterwards. A play already running keeps going at the old speed until it ends or is restarted. That is confusing when someone adjusts speed while listening. A speed change should take effect at once. An ordinary play should continue from where it has reached, at the new speed. A looping play should restart its range at the new speed.

Right now SetSpeedTenths clamps the value between PlaySpeed::kSlowest and kFastest. If the value differs, it stores it and emits speedChanged. The running play in m_player is never touched, so the new speed only reaches the next Play. To apply it at once I restart the play. I read the current PlayRecord from m_player. If IsPlaying() and the player is prepared, I pick a start frame and call Play with the record's end and looping flag.

For a loop I restart at play.start. Resuming mid-loop would mean tracking the wrap. For a plain play I use PlayCursorFrame with the host tick count and the recording's sample rate, which is the same position the cursor shows. That requires Transport to keep a Host& (m_host), plus the include of PlayCursor.h.

If the computed frame is not below play.end, I leave things alone rather than start an empty play. I also turn the equality check into an early return, so an unchanged speed restarts nothing. The header comment needs updating too.

A test should set the tick to half a second into a range and change the speed. It should check that start is kLo + kRate/2, end is unchanged and the speed is the new one. It should also check that a loop restarts at kLo with looping still set.